When a menu has been used from the keyboard, the keyboard focus stays on the menu bar. After that, the arrow keys no longer step the channel up or down. The window should keep handling its keys whenever the menu bar holds focus but is not navigating a menu.

PreTranslateMessage only acts on mouse button and key events whose receiver passes IsOwnControl. The menu bar, m_menuPort, probably does not count as one of our controls. Once a keyboard-driven menu closes, the focus is left on it, so key presses go to the menu bar and are ignored. That is why Down stops stepping the channel. I don't want to make the menu bar an own control everywhere, because mouse clicks on it and keys used while it walks its menus must still reach it. So I'll make a narrow exception. The event must be a key event (not a mouse button), the receiver must be m_menuPort, and activeAction() must be null. In that idle state the keys belong to the window. While a menu is open or an action is highlighted, the menu bar keeps its arrows.

The existing held-key test is the place to pin this down. It should give the menu bar focus explicitly and assert that focusWidget is indeed the menu bar. Then it sends Key_Down to the menu bar and waits for the channel display to go from "04" to "03".